The process scanner can lose track of new processes for good. Between two of its passes, process ids can wrap around and climb back past the last id it saw. That pass then looks like an ordinary rising one, so a process given an id below that point is never listed, and only a full pass would find it. The scanner should recover from that on its own within a bounded number of passes. The daemon's launch no longer asks whether a process group is still alive, so the group support in process listing can go.

Today `scan` decides whether to list all of /proc from a few conditions: a full pass, a group above 1 being asked about, `m_step <= 0`, an unknown last pid, or `lastPid < m_lastPid`, which it treats as "wrapped". Every other pass walks the ids above the previous last pid, besides reading the young processes by their ids. The gap is in how a wrap is detected. The scanner only notices one when the current last pid is below the previous one. If the kernel wraps and then gives out enough ids to pass `m_lastPid` again before the next pass, the comparison says the ids rose. The new range then starts at the old `m_lastPid`, and anything handed out below it after the wrap is skipped on this pass and on every later one.

I can't detect that case from two numbers, so the fix is to bound how long such a process can hide. Every `ListEvery`-th pass will list all of /proc. `ListEvery` already sets how often each process gets its exec turn and is forgotten once ended, so tying the listing to it keeps one knob. It also means a missed process turns up within at most that many passes. I considered reading `/proc/sys/kernel/pid_max` and guessing whether a wrap could have happened, but that still cannot prove the ids didn't wrap and climb back. The periodic listing is simpler and always correct.

I'll pull the decision out into a static `listsAll(full, placesKnown, lastPid, lastPidBefore, pass, listEvery)` so it can be tested without a /proc tree. To use the pass number, `mark = ++m_pass` has to move up, before the decision rather than after the clock read. Because `m_pass` is pre-incremented, the first pass is 1, and it lists anyway because nothing is known yet. A negative `lastPidBefore`, meaning no previous last pid, also forces a listing. The modulus uses `std::max(1, listEvery)`, so a `ListEvery` of zero or less means every pass lists and never divides by zero.

The group path goes away together with this. The daemon service now launches and follows its child through `FollowedProcess` instead of `Shell::Launch` plus group polling. That makes `processGroupAlive` and its helper `scanGroup` unused, along with the group and `groupSeen` parameters of `scan`. It also retires the group field in `ProcessInfo`, in `Seen`, and in `parseStat`, where it was read from field 2. With `groupSeen` gone, the listing loop no longer needs `readEntry`'s result, so it just calls it. The `cancel` argument stays and moves up to third place. I still need to check every other caller of `scan` for the new argument order, and search for any remaining users of `processGroupAlive` or `ProcessInfo::group` so the build doesn't break. The header comments that describe when a listing pass happens need updating too.

On tests, `aGroupLivesWhileAMemberRuns` goes, and the Shell include with it. In `theScannerListsAllOnlyWhenItMust` the expected listings become true, false, true, false, false, true, false. That pattern probably comes from the test's scanner using a `ListEvery` of 3, with passes 3 and 6 listing. The trailing group check there is dropped.

A new data-driven test should pin down `listsAll` directly. A first pass with unknown places lists. Rising ids and no new ids don't list on a pass that isn't due. Ids that dropped list. Ids that wrapped and climbed back to just above the old last pid don't list by themselves; the test should show they are caught on the due pass. Rows for a full pass, an unknown current last pid, and the zero-or-less `listEvery` clamp round it out.